When a report's script stops the report before its first page is built, the preview window simply closes with no word of why. To the user it looks as if the report never ran at all. With old-style progress nothing is shown either. The command-line preview run gives no explanation. Wanted: the window stays open and says that the script stopped the report, and how many pages it produced when there were any. Stops made by the user or by a time limit keep their current handling, and so do cancelled dialogs and scripts that fail to compile.

Today `PrepareReport` treats every run that ends without success the same way. Cancelled dialogs, a script that stopped the report and a script that did not compile all fall into one branch, which clears `preparing_` and calls `ClosePreviewWindow`. `ShowReport` with `OldStyleProgress` returns as soon as `PrepareReport` fails. The cause is that nothing records who set `terminated_`. `SetTerminated(true)` is reached both from the script and, probably through `RequestStop`, from the user and the run-time limit. Those two already mark themselves with `stopRequested_`.

So I record the script's stop at the point where it happens. In `SetTerminated`, a true value while `preparing_` and without `stopRequested_` can only come from the script. I set a `stoppedByScript_` flag there and reset it at the start of `PrepareReport`, next to `terminated_` and `stopRequested_`. I don't try to infer the stop later from the page count or the errors, because a cancelled dialog and a script stop look alike at that point. With the flag, the failure branch gets its own case. A script stop with `errors_` empty keeps the window and only ends `preparing_`. If there are errors, the window still closes as before. `ShowReport` goes on to show the report despite the failed prepare when the script stopped it.

The message has two forms, chosen by `previewPages_->Count()`: one for no pages and one that carries the count. I put this in a `StoppedByScriptText` method so the preview form and the command-line runner say the same thing. A window already on screen learns of the stop only after preparation, so at the end of `PrepareReport` I push the text into the form's status with `SetStatusText`. The form's idle status panel also needs to show it, with a time limit's cut-short notice taking priority. The two resource strings need to exist, and the header needs the flag accessor.

Tests should pin down several cases. A script that stops in its first event leaves the window open with the no-pages text. A stop after pages have been built gives the count. A user cancel and a time-limit stop still behave as before. A compile error still closes the window. The command-line preview prints the text and exits refused.